The test hosts each handle the "eval" request in their own way. One honours the request's "label", two always use the main window's web view, and one may not answer at all when that view is missing. All hosts should behave the same, so the tests can rely on it.

Right now one host looks up `app->get_webview(label)` with "main" as the default. It turns a missing view into an error result and reports `r.ok()`. Another host ignores the label and goes through `get_window("main")->webview()`. The third does the same, but only takes the eval branch when `view` is non-null. Otherwise the request falls into the other branches, probably with no reply at all. A test that targets a second web view, or one that expects a failure answer, would behave differently depending on the host.

I'll put one helper in the shared testing header. It looks up the view by label, defaults to "main", and always says {"op":"eval","ok":...}, where ok is false when no view exists. I'm making it a template over the app handle so the hosts that include this header without a shell don't have to link webshell. I still need to check that `get_webview("main")` returns the same view as `get_window("main")->webview()`. Tests should pin down three things: the reply when no label is given, the reply for an unknown label (ok false), and that eval runs in a labelled secondary view.